The `write` mode of the workbook conversion tool reads the entire input CSV into memory before it builds the sheet. For the large CSV files we use to exercise the writer, that means holding the whole text at once on top of the workbook being built, and it still reads the whole file even when only the first 65536 rows can ever be used. `write` should handle large CSVs without holding the full text in memory and stop reading once the row limit is reached. The rows, fields and cells it writes must stay exactly as they are now.

Right now `WriteWorkbook` calls `ReadFile`, which opens the CSV, seeks to the end for its size, allocates a string that big and reads everything into it. The loop then walks a `string_view` over that text. For each row it cuts at the next '\n', drops one trailing '\r', and splits the row on commas into up to 256 columns. It stops when the text runs out or after row 65536. So memory grows with the file, and a file far beyond the row limit is still read in full before anything happens.

I want to read the file in fixed chunks and hand each complete line to the row handler as it turns up. I'll write a small `ForEachLine` helper. It keeps one buffer: it moves the unfinished tail of the last chunk to the front, appends the next megabyte, and passes each '\n'-terminated line, less a trailing '\r', to a callable. The callable returns bool, so the row limit can stop the reading early. The current `row <= 65536` test becomes a `++row > 65536` check that returns false, and the handler returns true after each row. Splitting into columns, parsing numbers and times, and reusing the single `text` value all stay as they are.

I'll use a template callable rather than `std::getline` on the stream or a `std::function` parameter. `getline` copies every line into its own string. A chunked buffer lets me hand out `string_view`s straight into it, which is the same form the column code already uses, so the lambda's body hardly changes. A template lets the lambda inline and keeps this a file-local helper with no extra machinery.

The boundary cases need care. A line that spans two chunks must come out whole. Since I only search for '\n' in a buffer that still holds the unfinished tail, it does, and a '\r' just before the '\n' is stripped even when the chunk break falls between them. A file that ends with '\n' must not produce an extra empty row. After the loop I only deliver leftover text when some remains past the last line end, which matches the old `!lines.empty()` stop. A final line with no line end must still be delivered. Empty lines in the middle still count as rows, as before. The buffer holds the unfinished tail plus one chunk, so it only grows past two chunks when a single line is longer than a chunk, which is acceptable. End of input is detected by a read that returns nothing, so one extra empty read happens at the end.

A few other things follow from this. `ReadFile` goes away once `write` no longer uses it. The includes get tidied: `<sstream>` probably has no remaining user here, and `<cstring>` and `<memory>` move into alphabetical order. Separately, the `read` mode now goes through the scan an import uses, and falls back to the full load when the scan leaves the workbook to it. That change lives elsewhere, but the usage comment at the top of this file should say so now.

A test should compare the output of `write` before and after on CSVs larger than a megabyte. It should cover lines that cross the chunk boundary, including a CRLF split across it, files with and without a final line end, blank lines, and more than 65536 lines, so the cutoff still lands on row 65536.